The CLI's single run can write trace pictures, but it cannot draw a phase plane: membrane voltage against dV/dt, with the y axis labelled "dV/dt (mV/ms)". That view is the usual way to judge spike shape and upstroke speed. We want `run --phase FILE` to write it as PNG or SVG. Other extensions, `-`, and use with `measure` should be usage errors. A refused run should write nothing and leave any earlier file in place.

The run command can already write pictures, and the existing refusal test shows that an earlier file the user owns survives a failed command. Spike detection is being reworked to find upstrokes by slope, and it gains a per-sample dV/dt helper (Slopes). That helper is central, and it avoids dividing by a zero interval when a time is recorded twice. So the phase plane can plot voltage against those slopes rather than computing a derivative of its own. It probably shares the chart writer used for the other pictures, so the picture format follows the extension as it does for them.

The test should pin down several things. A PNG is 800 by 600. An SVG carries the axis label "dV/dt (mV/ms)". A `.gif` name, `-` for stdout, and the flag on `measure` all exit with status 2. A run refused with `--set area=0` exits with status 1, writes nothing new, and leaves the earlier p.png intact. The scratch directory should end up holding only p.png and p.svg. Any temporary files must therefore be cleaned up, and writing should happen only after the run succeeds.